When a project file is cut short, `dispcraft-cli info` and `resave` still exit with 0, so a script cannot tell that the file was incomplete. Both should exit with status 3 in that case. `info` should still print its summary, flag the file as ending early in `--json`, and give a one-line message on stderr. `resave` should write a complete file holding what the input had, with the missing parts empty, and say that the input ends early. Separately, the two-port demo should show alarm group 2 only on a model that actually has two alarm groups.

At present `runInfo` prints the summary and returns 0 whatever the reader reported. `runResave` opens the project, saves it and returns 0. The reader's `endsEarly` flag is known at load time but never reaches the exit status. I want `runResave` to pass a `TrnReader::Result` into `openProject` so it can see the flag. Both commands should then return `kEndsEarlyStatus`, which is 3, when the flag is set. I am not using status 1 because 1 should keep meaning "nothing was written or read". A truncated file still yields a summary and a full output file, and a caller needs to tell those two outcomes apart. The doc comments on both commands need to state the three statuses.

For the CLI test, I serialise the sample project and drop the last 100 bytes, which cuts inside alarm group 2. `info --json` must return 3 and contain `"endsEarly": true`. Its stderr must be exactly one line, with the only newline at the end. `resave` must return 3 and mention "ends early". The written file must load cleanly without `endsEarly`, keep screen 7's text pool, and have `alarms[1].count` at 0. That shows the truncated tail really is saved as empty.

The examples test already checks that alarm group 1 is filled. The demo content should only fill group 2 when `st.alarmGroupCount > 1`. `writeDemo` should prefer a two-port model with more than one alarm group, falling back to the first matching model. The test then checks that group 2 is filled exactly when the model has two groups. It also checks that only `two-port-demo.trn` gets such a model, so a change in model choice cannot quietly hide the second group.